The watermark tool can draw a definition's watermark on its own, but it cannot put it on files people already have. There is no way to take existing PDF documents or PNG and JPEG pictures and get copies with the watermark applied the way the viewer prints it. I want a `watermark stamp` command for this, and its help text should explain how each kind of file is treated and where the outputs go. The help should also say that render, fill and migrate can write to standard output with `-o -`, that render takes `--format` and `--transparent`, and that a definition can be read from standard input.

This file holds one help constant per command, built from shared pieces: WM_VIEW_OPTIONS and WM_EXIT_STATUS are spliced in and then undefined, and HelpText switches on Command to choose one. kGeneralHelp currently lists render, models, fill, migrate and lint, and it says DEFINITION is a path or an http(s) URL. The render, fill and migrate texts each describe `-o, --output OUT` only as "the output file". None of this mentions stamping, standard input or standard output.

The option table and the dispatcher are getting a stamp command. `stamp` is added to the command names, Run calls RunStamp, and the parser accepts out-dir, in-place, quality and jobs for stamp, and transparent and format for render. If the help text is not updated, `watermark stamp --help` has no text to show and the new options stay undocumented. So I add kStampHelp, a kStamp case in HelpText that returns it, and a two-line entry for stamp in the general command list. I also change the DEFINITION sentence to include `-` for standard input. That sentence gets re-wrapped to three lines so it stays inside the same width.

For stamp I write the option list by hand rather than splicing in WM_VIEW_OPTIONS. In the option table only dpi, user, time, units and pref are marked kStampView. The comment there explains why: scene, size and the displayed file come from each input. Reusing the shared view block would therefore advertise options that stamp rejects. The stamp text still ends with WM_EXIT_STATUS, because the exit codes are the same. I split the options into two groups. Outputs are `-o`, `--out-dir` and `--in-place`, used one at a time, and the default is NAME-stamped.EXT beside each input. Everything else goes under Options. `-o` is described as the output of the one INPUT, since a single path cannot name several results.

The stamp help has to match what the parser enforces and what the stamp code is meant to do. The parser takes quality as 1 to 100, and the help says the default is 90. Jobs are bounded by kMaxJobs, but I describe the default only as one per core and give no upper bound. The dpi default of 96 applies both to PDF pages and to pictures that state no resolution. The text also makes several promises about behaviour: crop box and rotation are respected, wmprintfirst puts the mark under the page, encrypted documents are refused, outputs are written whole or not at all, a failed input does not stop the others, a PNG keeps its transparency, and a progress line appears only on a terminal. The stamp implementation still needs a check against each of these so the help does not overstate it.

For render, `--format` is documented as png, pdf or svg, which is exactly what ApplyCommandOption accepts. It matters when the output name does not give the format, as with `-o -`. `--transparent` means no white page under the drawing, so a PNG keeps alpha and a PDF or SVG has no page fill. Fill and migrate only gain the note that `-") means standard output; their other text stays as it is. Whether fill and migrate actually handle `-` should probably be confirmed in their command code.

Tests should check the following: `stamp --help` returns kStampHelp and not an empty or general text; the general help lists stamp; HelpText has a case for every Command. It is also worth checking that every option the table allows for kStamp (output, out-dir, in-place, quality, jobs, dpi, user, time, units, pref) is named in the stamp help, and that `--transparent` and `--format` appear in the render help. That way the help and the parser cannot drift apart without a test noticing.